The client has no way to offer a file to the server. Menus and the console need one: refuse with "Not connected to server" when offline, otherwise send the offer and say "Sending file". Offering again before an answer drops the earlier offer and says "Stopping previous transfer". When the server replies "senddenied", say "Send file denied", but only if an offer is pending. Separately, the clock echo sets the lag to nonsense when the echoed tic is ahead of now or far out of range.

In take_clock, any nonzero echo sets my_lag to now_tic minus int32_t(echo). An echo ahead of now gives a negative lag. An echo near the top of the range, such as 0x80000000, overflows the 32-bit subtraction. Neither is a tic this client could have sent. So I do the subtraction in int64_t and store the result only when it lies between 0 and INT32_MAX. Otherwise my_lag keeps its last value. This is better than clamping, which would report a lag nobody measured. A test should feed one good echo (590 at tic 600, giving 10), then echoes of 700, 0x80000000 and 0x7FFFFFFF, and check that the lag stays at 10 after each.

For file offers, I add offered_file to net_client and a net_send_file entry point. It refuses when the state is offline. If an offer is still open, it clears it with a message, then pushes "sendfile" as a NET_SUB_COMMAND reliable and records the name. The name only marks that an offer is open; no file parts go out. The command handler has to match "senddenied" and "sendready" only while offered_file is set, so a stray answer says nothing. net_close also has to clear offered_file, so an offer from one connection does not survive into the next.

The test should check that a closed client returns false with the right message. It should check that the last queued reliable body is the sub byte followed by "sendfile", that a second offer says "Stopping previous transfer", that "senddenied" clears the offer with its message, and that a repeated denial is silent.